Hosts may save or restore the plug-in's stored state on any thread while the editor shows the current preset name or a preset is being applied. Preset slot names and chunks can then be read and written concurrently, and a save or restore can interleave with a preset load. These operations need to be serialized so each one happens as a single step.

Today ApplyPresetRecord and ApplyStagedPreset take a snapshot of NormalizedValues, then copy a record into slot 0 or apply staged parameters. After that they read the slot back, and nothing stops a host's setState or getState from running in the middle. The editor's CurrentPresetName also reads the slot name with no guard. The base class is gaining a recursive PresetMutex, and the helpers CopyPresetToSlot, SlotName and ApplyStagedParameters are also to take it themselves. So I take the lock once at the top of both Ferrolith entry points. That makes the before-snapshot, the copy and the follow-up work one unit. Because the helpers lock the same mutex again inside, the mutex must be recursive; a plain mutex would deadlock.

A finer per-call lock inside the helpers alone is not enough. It would still let a state restore land between the copy into the slot and the rest of the preset load. A test should run a preset load against concurrent state save and restore and check that they do not interleave. It should also check that the nested locking does not deadlock.